When a "$ref" leads to an object that itself holds a "$ref", the resolver follows it only if that object holds nothing but "$ref", summary, description or x- members, and only if the "$ref" is a string. A target such as {"$ref": "pet.json#/Pet", "name": "beside"} comes back as the final value. So a reference reached through a chain behaves differently from the same reference written first. A hop whose "$ref" is a number, null or an object is silently returned instead of being reported.

Every hop should be treated exactly like a first reference, and a bad hop should be named in the error. Path items also need to read what is written beside the "$ref" at each hop, so that they can build those members too.

Today resolve_ref resolves the first reference through resolve_one, which also takes switch_base. If the target passes is_reference_object, resolve_ref hands the rest to follow_chain, which walks the chain internally. is_reference_object accepts only a string "$ref" beside summary, description or x- members, and anything else ends the chain. As a result, {"$ref": 5} or a "$ref" with a name member beside it is returned to the caller as if it were the designated value. Because follow_chain hides the individual hops, no caller can look at what stands beside each "$ref". The path item builder needs exactly that: it has to build the siblings and pass path-level parameters down.

I am replacing the chain walk with a single step, resolve_link, that a caller drives. The state lives in a ReferenceChain: the places already reached, plus the file the last reference led to. The first link resolves against base_dir_, and each later link against directory_of(chain.file). A link fails if the chain has already reached kMaxReferenceHops, or if its place was reached before. A place is the lexically normalized file plus the pointer, so different path text that leads to the same place still counts as a cycle. resolve_ref becomes a loop over resolve_link while the target satisfies holds_reference, and holds_reference now only asks whether the value is an object with a "$ref" member of any kind. The non-string case then falls to the RefNotString check in resolve_link, instead of passing through as a value. In resolve_ref, what stands beside a "$ref" is simply not read. The path item builder can call resolve_link directly and treat each hop's object as a path item written in place. Base switching moves out of resolve_one into switch_base_dir. chain.file is set before the outcome is known, so the base still follows the file even when that file fails. resolve_one loses its switch_base parameter.

The hop recorded in failed_hop has to be able to name a non-string reference, so it becomes the compact JSON text of the reference. A string hop therefore appears quoted. unfollowed_reference_reason and the path item failure messages probably need a look to make sure they print it without adding another pair of quotes.

The tests should pin down several things. A "$ref" with other members beside it is followed to the final value. Number, null and object hops fail with RefNotString, and the hop is recorded as 5, null and {"a":1}. Cycle, file-error and chain-too-long hops appear quoted. The reason text for the object hop reads "it leads to $ref {"a":1}, not followed: it is not a string". The base directory is unchanged after every case.